The exec runtime only offers whole-frame operations like clt_exec_frame and clt_exec_disconnect. Code elsewhere needs to drive a statement step by step: prepare it against the current connection, send a request and get back the raw reply buffer and length, and clear the connection state afterward.

Today clt_exec_frame bundles preparation, the server call, analysis and cleanup into one path built on current(), prepare(), clt_call_server and clear_current(). A second runtime (clt_exec_runtime_further, now wired in as clt_svc.runtime) probably needs those steps separately, so that it can act on the reply itself, for example by checking the reply's finished flag before going on to CCMD. I'll expose three thin entry points and not duplicate the internals. The prepare and clear entry points just forward to prepare(current(), area) and clear_current(current()). The send entry point resets reply_capacity to reply_len, calls clt_call_server with cur_req and reply_cur, and returns the reply pointer and the received byte count.

One edge case: reply_capacity is in/out, so it must be reset before every call, or a short earlier reply would shrink the buffer for the next one. A test should check that two sends in a row each get the full capacity. It should also check that received equals the length the server wrote, and that the rc from clt_call_server is passed back unchanged.